The monitor tests only cover a login that fails once, and a client that retries quickly could be kept connecting forever. Every case sets a reconnect delay so long that no second attempt happens before cleanup. Nothing shows whether the connect time-out still runs from the first attempt when the client reconnects often within one round. Tests are wanted for services that reset every login, answer the login with garbage, or refuse the connection. Each, with fast reconnects, should still reach the host as a time-out.

Right now the fixture's SetUp sets QVCLIENT_RECONNECT_DELAY_MS to 60000 for every case. The comment gives the reason: the delay must be long enough that nothing more happens before cleanup, which has to cut it short. So each existing case sees at most one connection attempt per round. login_reset, for example, ends in a timeout only because the client makes a single try and then waits. None of this tests the real risk. If every reconnect restarted the time-out, a service that always fails the login would leave the host waiting indefinitely.

I plan to make the delay a per-case field on MonitorCase, reconnectDelayMs. It defaults to 60000 so existing rows behave as before, and SetUp reads it from GetParam(). A per-case field fits the table-driven layout better than a separate fixture or a second environment override. It also keeps the reasoning for each case in the table, next to the case. I am adding three rows with a 200 ms delay: login_reset_every_time, login_garbage and connect_refused. Each expects only the timeout event. With a 1500 ms connect timeout and 200 ms between attempts, the client should retry several times before the timeout. The test only passes if the time-out is counted from the first attempt. I will also extend the table's explanatory comment to say this.

These rows depend on the fake service accepting --login-answer with the values reset and garbage, and also --refuse. Those options probably need to be added to the helper or checked there. The client also has to handle garbage on login by retrying, not by reporting lost. If it reports lost, the expectation of timeout would fail, and that would be the real finding.